In the judgement code, packing the per-group outlier nibbles into 64-bit words is a noticeable share of the work. Both judge_into and judge_marking build each word one group at a time, a shift and an or per group, and that loop costs roughly a sixth of a judgement. The packing should be faster for the common case of a full run of sixteen groups. The words it produces must stay bit-for-bit identical on every host byte order, including partial runs at the end of a block, because the outlier listing, the marks and the position-ordered tally all read them.

Right now `above` holds one byte per group of four lanes, each value below 16. Both judge_into and judge_marking walk those bytes in chunks of up to sixteen, or each byte into a word at bit 4·(g−g0), and store the word into `listed` or `marks` at index (start + 4·g0)/64. judge_into then also pops bits out of the word lowest first for the tally. The per-group shift-and-or is serial and short, so it is a real cost inside the hot judgement path.

I'll move the packing into one helper that both callers share, so the two sites can't drift apart. When a chunk is full I do two unaligned 8-byte loads through memcpy, then fold each with halving shifts. Because every byte is below 16, or-ing v with v>>4 and masking with 0x00FF… leaves two nibbles per 16-bit lane. Then >>8 with the 0x0000FFFF… mask gives four nibbles per 32-bit lane, and >>16 with the low-32 mask gives eight nibbles in order. The second load is shifted up 32. This relies on little-endian byte order, so on big-endian hosts I byteswap after the load and the result doesn't change. A chunk shorter than sixteen keeps the existing scalar loop. That avoids reading past `groups`, and the tail case is rare anyway. I also considered SIMD intrinsics, but the plain shifts need no platform code and use only std::memcpy, std::endian and std::byteswap. I need to check that <bit> and <cstring> are included.

The folding is only correct if every `above` byte is below 16. If a byte had a high nibble set, it would bleed into its neighbour's bits, so I should confirm the producers only write 4-bit masks. A test should compare the helper with the scalar loop for random nibble arrays at every count from 0 to 16, including all-0xF patterns. It should also run a whole judgement over lengths that are not multiples of 64, and check that the listed and marks words and the tally order are unchanged.